When a plan is loaded together with its companion modification file, the companion is applied without any check that it belongs to the same saved export. A leftover or mismatched companion can then silently change another save's plan. Loading should ignore a companion that does not match the export it sits beside. That check should cost no second read of the export, except where the companion is needed before the read happens.

Today `FinishPendingLoad` reads the companion with `ReadModFile` and applies it to `PDataset[p]` whenever `Pending.UseModFile` is set. It checks nothing about whether the companion matches `Pending.FilePath`. `BeginLoadFromStore` already validates through `ReadCompanionOfExport`, but for every type it counts structures with `ExportStructureCount`, which probably means reading the export an extra time. I will limit that early count to plan sums and XiO, because those use the companion before the read. For every other type, `BeginLoadFromStore` will pass no count. `FinishPendingLoad` will then call `ReadCompanionOfExport` with the number of entries the reader actually put in `DVHDataset`, so the check comes from data we already hold.

An empty `DVHDataset` means the read failed, and that failure has been reported already. In that case I pass `std::nullopt` instead of zero, so the companion is not judged against a count that means nothing. I still need to check how `ReadCompanionOfExport` treats a null count. Tests should cover three cases: a companion whose count does not match is not applied, a matching one is applied, and a failed read still reaches `Pending = PendingLoad{}` without an error.